When syncing to the home over SFTP (remote path "~" or "~/"), a local file literally named "~" is handled as if it were the home folder itself rather than an ordinary file inside it. It should land in the home as a file called "~", and the other files should sync normally. Users can have such files, and mistaking one for the home risks acting on the wrong path.

QuotedPath turns a path into a quoted argument for a quote command. It strips a leading "~/", then maps the empty string or "~" to ".". The second check is the problem. It runs after the prefix has already been stripped, so "~/~", which is the file "~" in the home, becomes "~" and then ".". Any quote command aimed at that file, probably a rename or delete during the upload, ends up aimed at the home instead. The only place a bare "~" really means the home is as the whole path.

So I map the whole path "~" to empty first. After that, only the "~/" prefix is stripped, and only an empty result becomes ".". A remaining "~" is left as a name and gets quoted like any other. I leave UrlPath alone here, but it still needs a look for the same mix-up. In the test I extend the existing password test in SftpUserTest. It writes a local file "~" and syncs to both "~" and "~/". Before each sync it removes any remote "~". Then it checks that the home holds a file "~" with the content "tilde", and that a.txt is still there.